Several headers and sources for the IO handler, the buffer and the OpenSSL handler are wrapped and laid out by hand, so they no longer match what the project's formatter produces. Declarations are broken early, one-line setters sit across three lines, and a closing namespace brace has no label. Running the formatter on any of these files therefore churns unrelated lines, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change in behaviour or in any declared interface.

The IO handler header breaks lines well before the width the formatter allows. The timeout overload of ReadLn is split after ATimeout. SetDefStringEncoding spreads a single assignment through detail::EncodingOrASCII over three lines. TryMakeIOHandler wraps its lambda argument awkwardly. The brace that closes namespace detail also has no trailing comment, which the formatter adds. The matching source file has the same hand wrapping in the EIdReadLnWaitMaxAttemptsExceeded constructor, the TIdIOHandler constructor, the ReadBytes direct-read condition, CaptureLines, and the backslash alignment of the VYN_READ_INT macro.

The cause is that these lines were written or edited without the formatter, or under an older configuration. I want to reflow them to the formatter's output rather than tidy them by eye. Hand edits would drift again the next time someone formats the file, and the goal is that reformatting becomes a no-op. This also means I accept the formatter's choices where they look odd. For example, it puts each case label of SSLVersionOf and its return on separate lines in the OpenSSL header, while it pulls the one-line Recv overload and the Accept override back onto single lines.

The edge cases are the ones where a reflow could quietly change meaning, and they all need checking. Default arguments on ReadLn, the buffer's Write and ExtractToBytes overloads, and ExtractToString must be unchanged. The virtual and override markers must stay where they are, so overriding still works. The macro body must keep every continuation backslash, or VYN_READ_INT stops expanding into all the integer readers. The ReadBytes condition has to keep the same operands in the same order so the short-circuit on ReadBytesDirect still runs last. Comments and the status-info helper in the OpenSSL header also need a look, so wrapped text stays intact.

Nothing outside these files needs to change, because no identifier, signature or default moves. To check the work, the project should build without new warnings and the existing IO handler and buffer tests should pass unchanged. Running the formatter's check mode over the touched files should then report no differences, and that is the property worth guarding in CI.